The silent-camera preview test only checks whether a "camera silent" message is showing after a fixed wait. It never checks when the message appeared. A premature message while pictures are still arriving would pass. The test should prove the message shows only after the camera has really gone quiet for the silence period.

Right now the test plugs in the camera, sometimes with stallAfter set to 10, and waits until the preview has an image. It asserts the message is empty, sleeps for P::kSilentCameraMs + 1500, then compares message().isEmpty() with !silent. That only samples the start and the end. If the preview raised the silence message too early, for example timing from when streaming started instead of from the last frame, the final check would still pass. I want to time both events against the same clock.

I'll poll every few milliseconds for the same total window, using a QElapsedTimer. I detect a new picture by a change in the QImage cacheKey, which avoids comparing pixels. I record the time of the last new picture and the time the message first appeared. Then I assert the message appeared exactly when silent is true. When silent, the gap between the last picture and the message must be at least kSilentCameraMs minus 200 ms of slack for polling and event-loop jitter, and the actual gap goes into the failure text. The final check that the image is null when silent stays.